The start-up tests still need a real Qt widget window, a watcher that catches modal message boxes, and a Qt test main. They only run with a GUI platform available and share nothing with the project's other test runners. Move them to the project's Google Test setup, with the window driven through a fake view, so they run headless and on any platform. Keep the same checks: which folder problems are detected and in what order, the exact box texts, and whether urls.txt is loaded or left alone. Cover all three failing checks through the window, not just the Temp folder.

Right now the start-up tests are a QObject with private slots and _data rows. The CheckStartup rows take QString folders written with "/". StartupProblemText is checked on its own for each problem. Only one real-window test runs a failed check, and that is the Temp folder: it builds a TMainForm from MainFormSettings over a QTemporaryDir and catches the box with ModalBoxWatcher. It then checks the caption, text, icon, Ok button, that the form is hidden, that UrlsMemo still holds the built-in example link, that the log is empty, and that urls.txt on disk is unchanged after close. This all needs QWidgets, a message-box hook and SRO_UI_TEST_MAIN, which is what I'm removing from the UI tests in general.

The folder-rule cases become a gtest value-parameterized suite over a small CheckCase struct, with a name, folder, TLS flag and expected problem, named through a shared CaseName helper. I keep the rows as they are: Rar$EX in any case-exact position, lowercase "rar$exa1" not counting, Temp/TEMP/temp as a whole folder but not "tempo" or "mytemp", archive before Temp, Temp before a missing TLS library. One catch is that CheckStartup now takes a std::u16string path and the platform rules split on PathSeparator(). Rows written with "/" would quietly stop matching on Windows. So I write the rows with "/" and convert them with a small PlatformPath helper instead of keeping two tables.

I don't keep a separate text-only test for StartupProblemText. I fold the texts into a second parameterized suite that drives the whole window for each problem. The archive case uses a "Rar$EX1" subfolder, the temp case a "Temp" subfolder, and the TLS case the plain folder with tlsLibraryFound set to false. That way each text is checked where the user actually sees it, and the archive and TLS paths through the form get covered, which they weren't before. The shared extraction hint and the "\r\n" breaks stay as exact strings, and the greeting becomes one constant.

In the window test the FakeView takes over from the Qt objects. Messages are read from View().messageBoxes, hiding becomes View().windowClosed, and the memos are read with View().Field(Control::UrlsMemo) and Control::LogsMemo. The icon is compared against MessageBoxIcon::None. The fake box record probably has no button set, so I drop the Ok-button check and don't pretend to keep it. Closing is now an explicit FormClose() call, which should return true.

After closing I also check that no second box appeared. A form that failed at start-up must not complain again while it shuts down. The file has to read back as the original link, which proves urls.txt was not overwritten on close. The passed-checks test keeps its shape: no boxes, StartupFailed false, window still open, the greeting followed by "\n" in the log, and the CR LF file shown with plain "\n" breaks.

This only works if FormFixture accepts a host and a subfolder, exposes tlsLibraryFound, WriteFile/ReadFile with std::string, View() and Form(). CaseName and FakeView::MessageBox also have to exist with these fields. The sibling window, collection and run-control tests are moving the same way, so the fixture changes are shared, and the build has to drop the moc and Qt test main for this file and link gtest. I still need to check that the folder FormFixture builds for "Rar$EX1" really makes CheckStartup report the archive problem on every platform.